Several windows each build their fixed-geometry widgets with their own private helpers. The settings dialog keeps local bevel and checkbox builders that copy what the shared layout helpers already do. The shared helpers also sit under the wizards folder and app-level utilities under app, though every window uses them. Consolidate this so all windows use one common set of helpers.

Today the settings dialog (TForm7) includes the fixed-layout header from the wizards folder and also defines its own anonymous-namespace addBevel and addCheckBox. addBevel creates a sunken QFrame with a given shape and geometry. addCheckBox creates a QCheckBox with an object name, caption, geometry and checked state. Similar private builders are probably scattered across the main window's palettes and the designer's controls. That keeps the project's fixed-geometry helpers split across several places that can drift apart.

I'm moving the shared layout header, along with handler_guard, icons, long_task and dialog_seam, into a common folder. I'm deleting the local helpers here so the calls fall through to FixedLayout under `using namespace FixedLayout`. This only works if FixedLayout already offers addBevel and addCheckBox with the same parameter order and behaviour, including the Sunken shadow and the initial check state, so I need to confirm that. A test should check that the dialog's bevels and checkboxes keep their object names, geometry, frame shape and checked state.